On the match screens (singles, tag, triple threat, four-way), Tab jumps around in an order that has nothing to do with the layout. Tab should follow the order a player reads the screen: the whole left half from top to bottom, then the right half.

Today each match screen's FormDef builds its controls in whatever order was convenient. That means the shared controls from SharedMatchControls, then per-screen pieces such as CompetitorName and Versus rows or the Text20 box. Tab follows that vector order, so focus skips between halves and rows. I'd rather not reorder every builder by hand. Those orders are tangled with Label12 indices and other numbering. So I'll add one helper that sorts a finished controls vector by position, and call it at the end of singlesDef, tagDef, tripleThreatDef and fourWayDef.

The sort key is three parts. First, whether left is at least ResultLeft, which splits the screen into halves. Then top, then left. I use stable_sort so controls at the same spot keep their build order, probably including hidden ones like Text20. Anything that depends on vector index rather than name needs a look. A test should build each def and check that the tab order runs down the left half and then the right half.